Listing a folder always reads all of its entries at once, so a caller that might skip the folder anyway, for example because its identity shows it was already visited, still pays for reading a large directory first. When opening or reading fails, the caller cannot learn why, and a read that stops part way cannot be told apart from a complete one. Entries whose type the directory does not report are followed, so a link there can pass for a real folder. Callers also need the identities of the folders above a given one, and a way to free a listing's memory.

Today `Read` and `ReadAt` call `Close()` and hand the new descriptor to `ReadOpened`. That one function keeps the descriptor, takes its `FolderId` by `fstat`, reads every record with `getdents64`, and resolves links and unknown entries. Nothing in between lets the caller look at `id_` before the reading happens. I want to split it. `Opened` takes the descriptor and the identity and clears the old names and entries. `ReadEntries` does the reading and resolving, and returns at once when no folder is open. `Open` and `OpenAt` become the first step, and `Read` and `ReadAt` become open followed by `ReadEntries`, so their behaviour stays as it is. I keep the split inside the existing class rather than adding a second kind of object, so the entry buffers and the `SizeOf` logic stay shared.

For errors I keep one `error_`. `Opened` sets it to `errno` when the descriptor is negative and to 0 otherwise. A failing `getdents64` that is not EINTR sets it too, and the entries read before it are kept. The `Resolve` path needs care. An entry of type `Unknown` is first checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and its real type replaces `Unknown`. A folder, file or other entry is then filled from that same stat. Only a link, or an entry whose lstat failed, goes on to the following `fstatat`. So the comment on `EntryType` has to change, since the type no longer always comes from the directory. I also add `Release`, which closes the folder and frees the entries' memory. `FoldersAbove` walks ".." from an open folder up to the root, nearest first. It probably lets callers detect a walk that leads back into its own ancestors.

Tests should pin down several cases:
- `Open` followed by `id()` without `ReadEntries` leaves `entries()` empty.
- `Read` of a missing path gives ENOENT in `error()`.
- On a file system that reports DT_UNKNOWN, a link to a folder stays `Link`.
- `FoldersAbove` of a nested folder matches the parent identities in order and stops at the root.